The benchmark only measures one process evaluating the whole range. It says nothing about what happens when two installations share one database and run their evaluations at the same time. I want an opt-in mode, selected with `--halbe`, that runs after the usual measurements. It should evaluate the range again as two simultaneous processes, each with its own session over one half. It should print the total wall time, how that compares with the single-process run, each half's duration, and how long the two actually overlapped. If either half fails, the benchmark should exit with an error.

Today `main` parses its options into a `Plan`, connects, and loads the synthetic plant through `laden`. It then times the evaluation against plain inserts and prints medians and peak memory. Every measurement runs in one process with one session. So whether the per-order-operation turn lets two evaluators progress side by side, or serialises them, stays invisible. I add a flag to `Plan`, parse `--halbe` alongside the other options, and extend both the usage message and the header comment.

For the concurrent run I use `fork` rather than threads or launching an external binary. The connection is probably process-global, and a session must not be shared across a fork. So I call `sql::Trennen()` in the parent before forking, and each child calls `Db_Verbinden` anew with the same login, password and service. Children call `Lza_Verarbeiten` in-process with a six-argument vector: the order bounds of their half, work places "00000" to "99999", and "BENCH". This avoids depending on a binary path or a configuration folder. As the header notes, no configuration folder is reached from the benchmark's working folder. So no installation-level turn separates the two processes, and only the per-order turn does.

The halves split at `objekte / 2`. The first covers `auftrag(0)` through `auftrag(mitte - 1)`, and the second covers `auftrag(mitte)` through `auftrag(objekte - 1)`. They are disjoint and together cover all N orders. To keep the names consistent with the loader, I pull the "B%06d" formatting out of the loop in `laden` into a small `auftrag` helper and use it in both places. A very small `--objekte` would make the first half's bounds odd, so I still need to check what minimum the option parsing enforces.

Timing has to be comparable across processes. Each child takes its begin time before connecting and its end time after `Lza_Verarbeiten` returns. It writes three doubles (its index, begin, end) into one shared pipe, then leaves via `_exit`, so no inherited stdio buffers or destructors run twice. The parent closes the write end and reads records until EOF, indexing by the child number masked to 0 or 1. It then waits for both children, and counts a half as failed unless it exited normally with status 0. Overlap is the earliest end minus the latest begin, clamped at zero. Total time runs from just before the first fork to after both waits. The ratio uses the single-process time `lauf` and guards against a zero denominator. Before any of this, `main` flushes stdout so buffered report lines are not duplicated into the children. A failed half makes `main` print a message and return 1.

A subtle point is the clock. `jetzt` takes `Uhr::now()` since its epoch as seconds. That is only comparable across processes if `Uhr` is a monotonic, machine-wide clock, which I should confirm where it is defined. If a child fails before writing its record, its begin and end stay zero, so the printed halves look wrong, but the exit status still reports the failure.

A test should check the following:
- `--halbe` is accepted anywhere among the options and is absent from the positional count.
- Without it, output and exit code are unchanged.
- With it, both halves together evaluate every order exactly once.
- The extra report line appears once.
- A forced connection failure in a child yields exit status 1.